The "ouvrir" dialog, where the user picks a *.maj update file, does not behave like the form it reproduces. Its frame is drawn as a styled group box, shaded differently from the light grey window. Pressing Enter in the file-name field, the file list or the drive list triggers a button the user never chose. The directory list is also opened without knowing which drive root it belongs to. The frame should be a plain etched border on the window's grey. Enter should act only in the directory list or on a focused button. Escape must still not close the dialog.

Today the constructor builds Frame1 as a QGroupBox with no caption. Under most styles a group box gets its own panel shading and margins, so the area holding ficharge stands out against the grisclair window. The intent is only an etched rectangle. A QFrame with a sunken box style, whose background I set to grisclair with the same couleurfond helper the dialog already uses, gives exactly that. No style-specific painting is needed, and the children parented to frame1_ keep their geometry because the frame's own geometry is unchanged.

The keyboard problem comes from QDialog. Its keyPressEvent turns Return and Enter into a click on the default or auto-default push button. Buttons created as plain QPushButton inside a dialog are auto-default. So Enter typed in ficharge, File1 or Drive1 can end up pressing OUVRIR or ANNULER. Our keyPressEvent override already swallows Cancel so Escape does not close the window. I will extend the same test to Qt::Key_Return and Qt::Key_Enter and accept the event before it reaches QDialog.

Swallowing Enter at the dialog level only works if the widgets that legitimately react to Enter handle it themselves first. Dir1 already does, probably through its own key handling. For the two command buttons I will create them as Bouton instead of QPushButton. I expect that class handles Enter itself when it has focus, without relying on the dialog's default-button mechanism. I still need to check that it does this and that it keeps the object names and geometry behaviour the rest of the code relies on. The alternative is to turn off autoDefault on each QPushButton. That would stop the stray clicks, but then a focused button would no longer respond to Enter at all, and that is also wrong.

The directory list's changerdossier now needs to know the root of the drive it is showing, presumably so it can lay out the path from that root and not treat an arbitrary ancestor as the top. In the constructor I take QDir::currentPath() once, ask drive1_->lecteurde for its drive, and pass that racine. If the current folder cannot be read, the fallback opens QDir::rootPath() with itself as root. In Drive1_Change the root is simply lecteur.racine, whether we return to the remembered folder in courants_ or fall back to the drive root. Every other caller of changerdossier needs a look so none is left with the old single-argument form.

The edge cases are these. The current folder may sit on a drive that lecteurde resolves differently from what montrerlecteurde later selects. The remembered folder for a drive may have vanished, and then the code already falls back to lecteur.racine. The root itself may be unreadable, which ignorer absorbs as before. The order stays the same: directory first, then the drive list is synchronised from dir1_->dossier(), then the file list follows.

A test should check four things. Enter in ficharge, File1 and Drive1 clicks neither command button. Enter on a focused Command1 or Command2 activates it. Escape leaves the dialog open. Frame1 is a QFrame with a box frame style and the grisclair background. It should also check the fallback path: with an unreadable current directory, Dir1 opens on the root path.